The rain looks choppy when the display refreshes faster than the rain steps. Frames drawn between two steps repeat the previous step exactly: each column's fade along its trail, its leader's glow and the eased letter colour all jump once a step and hold still in between. I want frames between steps to show the rain part of the way toward its next step. The glyphs keep their cells, but the fade and the glow slide along the column and the colour eases smoothly. Frames that land exactly on a step must draw as they do today.

At the moment RenderLetters walks every active group once a frame. For each one it computes the depth dimming, then calls FillColumnCells with iRain.LetterColor. FillColumnCells takes a whole-number FadeStep for each letter from the FadeFor(n) table, which is indexed by j. RenderLeaders places every glow at Floor(X), Y, Floor(Z), and cGlowClipper::Begin projects glows from that same position. Nothing in this path knows where the frame falls between two rain steps. The result is a picture that is constant for the whole interval and then jumps. The frame pacer can supply a fraction iBetween in [0, 1), so the renderer needs a way to take it in.

My plan is to thread iBetween through RenderLetters, RenderLeaders and Begin, each defaulting to 0. Between steps a moving column's letters stand iBetween × HeadCellsAtNextStep(group) cells farther from the head. The glyphs stay in their cells and only the fade shifts. For that, Fade has to accept a double j. Its formula already divides as doubles, so a fractional j slots straight in. The glow position follows the same offset along the group's axis, and I compute it with a shared inline GlowPlace. That lets the leaders and the clipper's Begin agree exactly on where the glow sits, which matters because the clipper cuts glows against columns. The colour comes from cRain::ShownColor, which interpolates from LetterColor toward one further FadeTo step.

The obvious alternative is to handle this inside FillColumnCells, with a runtime branch per letter or by rebuilding the fade table every frame. That is the frame's busiest loop, and the code notes FillColumnCells is inlined for that reason. Instead I make FillColumnCells take a fade functor as a template parameter. DrawColumns<Between> holds the whole group loop, and RenderLetters picks the instantiation once per frame. When iBetween is 0 the frame takes DrawColumns<false>, which still reads the cached FadeFor table and LetterColor. That keeps at-step frames on the same values as today. Even inside the Between path, a group whose shift is 0 (arrived, or not changing cells) uses the table lookup rather than recomputing Fade.

Several edge cases need care. HeadCellsAtNextStep must mirror MoveStep. It returns 0 for an arrived group, and also for a spelled word letter with Z > TargetZ, since that letter stops at its place. Otherwise it returns the difference between the floors of head + Speed and of head, using the same float rounding. A restart is a step event, not a movement, so it is not predicted; that frame just snaps, as it does now. Fade with a fractional j can exceed n for the last letters. The Out branch then gives a quotient above 1, and Brightness presumably clamps it; I should check that. ShownColor keeps alpha unchanged and returns LetterColor itself when iBetween is 0.

There is knock-on work elsewhere. The glow clipper header now includes cRain.h in place of its forward declarations, because GlowPlace needs the Group members and HeadCellsAtNextStep. HeadCellsAtNextStep gets declared in the mRain namespace. The callers that pass iBetween from the frame pacer need a look.

For tests, I want Fade(double) to match Fade(int) at whole j. HeadCellsAtNextStep should agree with the cells an actual MoveStep moves the head, including the arrived and stopping-word cases. ShownColor(0) should equal LetterColor, and as iBetween approaches 1 it should approach the colour after FadeLetterColor. Rendering with iBetween 0 should produce cells identical to the old path. GlowPlace should offset only along the group's axis.